Symbolic links on network shares are followed to the wrong place. A link under \\server\share whose target starts with a backslash but has no drive should lead to that share's root, not to the current drive. Failures of folder creation should also be testable without a real broken disk, so that callers can rely on getting the system's own error code.

Today the code that follows links (for make_writable) resolves stored targets through std::filesystem. Here that library knows only drive letters and takes "\\server\share" for a folder of the current drive. A rooted target such as "\Data\File.txt" behind a link at "\\server\share\Links" therefore loses its server and share. I want one function that maps a link and its stored target to the path it leads to. It keeps the target when it is absolute, drive or network. It joins the link's root with the target when the target is rooted without a drive. Otherwise it puts the target in the link's folder. It takes string_views and does its own root parsing instead of trusting fs::path's notion of a root. I declare it in the header so it can be tested directly.

For create_folders I follow the pattern of file_calls. A folder_platform struct holds pointers to GetFileAttributesW and CreateDirectoryW, set to the real ones by default. A test can swap them in its own process to force specific errors and check that the right HRESULT comes out. Tests should pin relative and rooted targets on share links, a drive link pointing to a share, and the existing drive cases, which must stay unchanged.